When the data file is changed by another program while it is open, the prompt offers only Reload, Replace and Cancel. Reloading drops the user's unsaved edits, and replacing overwrites the other program's entries. Users need a way to fold both sides together so that no entry is lost. Merge should be offered first and should be the default choice in that prompt.

Today the "changed by another program" question takes its answers by index. 0 reloads, 1 asks to confirm a replace and then replaces on IDYES or leaves the file alone on IDNO, and 2 cancels. The default index is 0, so reload is what the user gets by just pressing Enter. I am putting Merge in front, so the buttons become "&Merge", "&Reload", "Re&place...", "Cancel" and each old answer moves up by one. The default stays at index 0, which now means Merge. That is the safer default, because merging keeps entries from both sides where reloading or replacing throws one side away.

In changedFileNeverOverwrittenUnseen_data I shift the scripted answers to 1, 2 and 3. The "box closed" row with no answers should still end up untouched. The test should also pin the exact button list so that a reorder cannot go unnoticed. This test only checks that nothing is ever overwritten unseen. The merge path itself probably belongs with the window's merge tests, next to the new Merge control on the notice strip for conflict copies, so I leave that path to them. I still need to check how the window code maps the returned index to each action.